The header that lets our host stand in for the player only knows the oldest preferences page contract, where the page makes its own window and stores its settings when the host destroys it. Players from 1.0 on work a page through an instance with a callback, state flags and apply/reset, and players from 2.0 on offer a dark-mode service. The host needs to describe both contracts, with their class GUIDs and their exact by-value calling conventions on x86 and x64, so the component's modern page and its dark-mode drawing can be driven and checked as the real player drives them.

Today this header declares preferences_page and the player's services below it, and it has one place that models the convention for objects passed by value: metadb_handle_by_value. On 64-bit that is a pointer to a const pointer, the address of the caller's temporary copy. On x86 it is the pointer itself. Nothing describes the later page interfaces, the page's instance, the host's callback, or the dark-mode service, so the host can only reach the component's page through create-window-and-destroy.

The need comes from the component's side, which now declares preferences_page_v2, preferences_page_v3 with instantiate taking and returning smart references by value, and coreDarkMode/coreDarkModeObj returning objects by value. The host has to lay out the same vtables slot for slot: get_sort_priority after the base page's slots, instantiate after that, and the instance with get_state, get_wnd, apply and reset after the three base slots. The flag values must match too: changed is 1, resettable is 8, and dark-mode support is bit 16. The GUIDs must be copied exactly from the component's header, because the host is asked for the v3 class by query and the dark-mode class through service_enum_find_class.

Rather than add a second hand-written alias for the callback, I turn the existing conditional into a by_value template and redefine metadb_handle_by_value through it. That keeps a single statement of the convention. For the return side, I declare instantiate, create and createAuto explicitly as taking the caller's result pointer first and answering it. This is what the compiler does with a non-trivial class returned from a member function, and spelling it out lets the host write plain pointers without carrying the component's service_ptr_t.

The calling sequence is easy to get wrong, so I wrap it in instantiate_page. The caller gives the callee a copy with its own reference, so the helper adds one reference before the call. The callee releases that reference. On 64-bit the helper passes the address of a local const copy, and on x86 it passes the pointer directly. The result starts as nullptr, so a page that answers nothing leaves a null instance. The helper also reports whether the callee answered the very result pointer it was given, since a mismatch means the declared layout and the component disagree. The returned instance carries a reference the caller owns and must release after destroying the window.

Edge cases include a null callback, which the helper would dereference, so callers must pass a real one. There is also 32-bit versus 64-bit behaviour, which both lanes need to exercise. For dark mode, the player may not offer the service at all: players before 2.0, and the fake's dark_mode_present switch. The component must cope when the class lookup comes back empty. The fake player's DarkMode and DarkModeObject probably need wiring into whatever host code opens the page. The host code that currently calls create_page still needs a look to decide when it takes the v3 path.

A test should pin down that the callback's reference count returns to where it started once the page releases its copy and the instance is released. It should check that instantiate answers the result pointer it was given, and that the state flags read back as the page claims. For dark mode, it should check that createAuto is called and that addDialog and addControls receive the page's window. With the service absent, the page should still open and store its settings through apply.